On a price chart of intraday or tick data that covers a single day, every axis label carries the same date alongside the record's time. That wastes space and says nothing useful. When intraday records span several days, the labels still carry times, which tell the days apart worse than dates would. Labels should show only the time ("hh:mm", or "hh:mm:ss" for ticks) when all records fall on one day, and only the date otherwise. Separately, a data file may contain NaN or infinite closes or volumes. These should draw as zero instead of corrupting the chart's line and scale.

Today `dateLabels` picks evenly spaced records from the first to the last and labels each with `RecordWhenText(kind, r.date, r.time)`. For intraday and tick kinds that text probably holds both the date and the time. On a one-day tick file, such as the Metastock Intraday screenshot of ASML on 22/3/2024, every label repeats the date. For several days of intraday data, the dates are what tell the labels apart, and the times only crowd them. The constructor has a second problem: it reads `close` and `volume` floats straight into `lowClose_`, `highClose_`, `volumes_` and the close line. A NaN compares false against everything, so the low and high picks go wrong, and an infinity stretches the scale until the chart is useless.

For labels, I decide once per call. If the kind is not `kDaily` and the first and last record share a date, I show the time; in every other case I show the date formatted as for daily data. I don't want to write a second time formatter. Instead I call `RecordWhenText` with the same kind and a dummy date, then keep what follows the first blank. That keeps "hh:mm" versus "hh:mm:ss" consistent with the rest of the program. If no blank is found, I use the whole text. Comparing only the first and last dates assumes the records are in order, which is probably true for chart data.

For values, I add a small helper that maps anything non-finite to 0.0. I use it everywhere a close or volume is read: the initial `lowClose_`/`highClose_` from record 1, the low/high comparisons within a bucket, the bucket's volume maximum, the range updates, and the points pushed into the close line. Applying it at every read, rather than only in the final stored values, means comparisons never see a NaN. The header comment for `dateLabels` needs updating to describe the new behaviour.

The tests should cover three things. First, three records on one day labelled as ticks give "09:00:07", "12:30:00" and "17:29:59", as intraday give "09:00", "12:30" and "17:29", and as daily give the date "22/3/2024" each time. Second, multi-day records yield as many intraday labels as daily labels. Third, closes {NaN, 5, inf, -inf} with volumes {inf, 10, NaN, 20} over 600 columns produce a close line with y values of 0, 5, 0 and 0, volume bars of 0, 10, 0 and 20, a close range from 0 to 5, and a high volume of 20.